When the program is told to end by a signal, for instance at logout or from a kill command, the main window still asks about unsaved text. Nobody is there to answer, so the end stalls. On such a signal the window should close without that question.

Right now SnipcardApplication::Start builds the MainWindow and the about and help windows, and nothing listens for termination signals. A close that goes through the window's own path probably reaches closeEvent, which asks about unsaved text. At logout or on a signal no one answers that box. I want a signal to end the window the way its close button does, but without the question and without saving. MainWindow gets CloseWithoutAsking, which sets unsaved_settled_ and calls close(), so closeEvent probably skips the prompt and keeps the rest of the close path.

In Start I create a TerminationSignals object, parented to the window, whose callback calls CloseWithoutAsking. Doing this in the application code keeps signal handling out of MainWindow, and because the object is parented to the window its lifetime is tied to the window. TerminationSignals itself still has to be written. I need to check how it turns a raw signal into a Qt-thread callback, since a dialog or close() must not run inside the handler. A test should send a signal while the window holds unsaved text and confirm that the window closes, that no box appears and that nothing is saved.